Scripts that call xApp.saveImageFromPicture, xApp.getImageFromRecordSet, xApp.IconList or xApp.DibujarDegradado don't work on the application object today. Saving a picture file as a new or replacing image object is wanted, and so is reading an image held in a recordset field into a temporary file. Calls that make no sense here should fail with a clear error rather than silently doing nothing.

Today the application object offers getImage and loadImage. loadImage reads a file and stores it as a new object, using the file's lowercase suffix or kImageExtension when there is none. Old scripts also call saveImageFromPicture with an optional key to replace, and getImageFromRecordSet. Here pictures are plain files, so saveImageFromPicture can do what loadImage does and pass the key through to saveObject, which already treats key <= 0 as new. Unreadable files return 0. The recordset case is harder because this class doesn't know the script's recordset objects. Rather than make it depend on the scripting layer, I'll add a static FieldReader hook returning std::optional<QByteArray>, and prepareScriptEngine sets it. That layer reads the field through the recordset's default member and gives back its characters as Latin-1 bytes.

There are three outcomes. If rs is not a recordset (nullopt), I throw a runtime_error, which the engine should probably report as a script error. If the field is empty or NULL, I return an empty string. Otherwise I write the bytes to a temp file from getTempFile and return its path, or an empty string on failure. IconList and DibujarDegradado belong to the windows, so they throw explanatory errors. Tests should pin the empty and NULL cases, the non-recordset error, and the byte round-trip.